The coordinated file helpers for the workspace act on raw filesystem paths. A path the agent passes in, a symbolic link along the way, an iCloud placeholder's mapping, or a link swapped in between a check and the write can send a read, write, append, delete or move to a file outside the user's workspace folder. Every one of these operations should stay inside the workspace folder the caller opened. An access that would leave it should fail with an error the caller can recognise as "outside the workspace". Links that stay inside the workspace should still be followed.

Today every file method of CoordinatedFileIO takes plain std::filesystem::path arguments and acts on them directly. Existence checks go through platform::fileExists and itemExists. Folders come from std::filesystem::create_directories, deletes from remove_all, and moves from platform::moveItemWithoutReplacing. Writes go through platform::writeFileAtomically and reads through platform::readFileContents. None of these knows where the workspace ends, so a path that climbs out, or a link anywhere in it, is followed to wherever it points. A check-then-act sequence such as "does the parent exist, then create it, then write" also leaves room for a link to be swapped in between the steps.

I want every access to go through a corvane::ConfinedRoot that the caller opens once, via platform::openConfinedRoot, and passes in. Each public method gains a leading `const Root& root`, with Root as an alias in the header. The internal helpers do the same: writeTextLocked, readExistingTextLocked, readTextWithEncodingFallback and waitForDownload. I could check each path lexically against the root first, but the code itself shows why that is not enough: the danger is in link resolution at the moment of the syscall. So the confined root has to be the thing doing the open, read, write, remove and move.

ConfinedRoot reports failure by throwing std::system_error. The Expected-based API stays, so I wrap calls in a small `attempt` template that turns the exception into Error::of(code, path) for the path the operation concerns. Moves need their own wrapping, because the path to report depends on the failure. EEXIST belongs to the target, and anything else is reported against the source. Reads map through platform::readFailure so the wording matches the old read errors.

Existence checks become root.presence, and I have to choose between following and not following the final link. Where the old code used itemExists, I use FinalLink::actOnLink so that a dangling link still counts as there. That covers the delete precondition, the parent-folder check before writing, and the placeholder check in readExistingTextLocked. Where the old code used fileExists, I use the default presence compared against Presence::present. Presence is not two-valued, though. In needsICloudDownload I only answer "needs download" when the item is truly absent. Any other non-present state, such as something blocked or outside, reports false rather than triggering a download. writeTextLocked drops its `!parent.empty()` guard and relies on presence to classify the parent.

waitForDownload's availability lambda now captures `root` by reference and is handed to the provider's observer. That is fine only because the subscription is destroyed before the function returns, and I note that in a comment. Callers have to change as well. The workspace scaffold now opens its root and skips when it cannot, and the agent's tool paths use the confined root and the WorkspaceToolPath helpers; other call sites probably need a look too.

Tests should pin down several cases. A write through a link that leads outside fails with an isOutsideWorkspace error and leaves the outside file untouched. Links that stay inside still work. Deleting a dangling link removes the link, and deleting a missing item gives ENOENT. A move onto an existing item reports EEXIST against the target, while other move failures name the source. Appending to a file that is only a placeholder still returns the still-in-cloud error. needsICloudDownload returns false for a path that resolves outside.